The test suites have grown verbose, with small one-purpose test cases that could be folded together. In the run-error tests, the take_memory checks stand alone as a separate test. Merge them into the existing failure test so the suite stays compact, without losing any assertion.

At present, the RunError tests have two cases. EachFailureCarriesItsCodeStreamAndMessage checks that failure_of reports code, stream and message for each kind of failure. TakeMemoryLeavesValuesAndOtherExceptionsAlone checks two things: that take_memory(3, …) passes a returned 42 through, and that a std::length_error thrown inside take_memory(9, …) escapes as std::length_error. That second case is short and covers closely related behaviour. Other test files are being condensed in the same spirit, folding setup and related checks into fewer cases.

I will move the two take_memory expectations to the end of the first test. A one-line comment will keep the intent that the old test name carried, so nothing gets renamed. One trade-off is that a failure in either part now reports under a single test name. Because EXPECT_* is non-fatal, every assertion still runs. The assertions themselves stay word for word, so the behaviour they cover does not change. No includes or helpers need to change in this file.